The socket wrapper's destructor and move operations are written out identically in both the Windows and the POSIX socket sources. Each platform should keep only its own socket logic, so ownership behaviour is defined once and the two copies cannot drift apart.

Both platform files define TcpSocket::~TcpSocket, the move constructor and the move assignment operator the same way. The destructor calls close(). The move constructor takes other.handle_ and resets it to kInvalid. Move assignment guards against self-assignment, closes its own handle, then takes over the other one. None of this touches Winsock or POSIX calls directly. It relies only on handle_, kInvalid and close(), whose platform-specific parts stay in each file. So I am deleting both copies and defining these members once, probably inline in the class or in a shared source file. Before I do, I need to confirm that kInvalid is visible there with the right type on each platform, since SOCKET and int handles differ.

The self-move guard and the noexcept on both move operations must survive the move. Containers, unlike returns by value such as listenOnLoopback, depend on noexcept moves. Every target also still needs exactly one definition, so the build setup needs a look too. A test should pin down three things. A moved-from socket reports isOpen() false. Destroying a moved-from socket leaves the new owner's handle open. Move-assigning over an open socket closes the old handle, and self-move leaves the socket open.